When a parameter file gives an operator count far larger than the file can hold, the fit job does not stop cleanly. The count is a four-digit field, so 9999 is the largest it can be. Today the job first grows its tables to that count, which can take minutes, and only then fails. It should instead stop at once with the same unexpected-end-of-file message it gives for a short file, naming the part being loaded (IOPH or IOPT). The control file from an earlier run must keep its bytes.

At present the loaders for the H and T parts read the operator count from its line and size their tables to it before reading the operator lines. A count of 9999 in a file holding only a few operators makes them grow for a long time before they reach the end of the file and report it. The count comes from the file itself, so nothing checks it before it is used.

The text reader already holds every line of the file, so the cheapest check is against the lines it has not yet read. I am adding lines_left() to the reader. It returns the number of lines still unread, clamped so that reading past the end gives zero. The loaders can then hold the count against it before sizing anything. If the count is larger, they take the path they already use for an unexpected end of file. That keeps the message unchanged: " !!! UNEXPECTED EOF IN IOPH" or "IOPT". I prefer this to a fixed limit on the count, because a fixed limit would still allow slow growth and would not match what the file actually contains. The loaders themselves still need a look so I can put the check in the right place. I also need to check whether an operator takes more than one line, in which case the bound may be tighter.

The reader test should confirm that lines_left() follows backspace, reading to the end, and rewind. The fit-job test builds Pa_big from Pa_H (count on line 5) and from Pa_dip (count on line 15), writing 9999 over the first four characters of the count line. It expects exit status 1, the exact output, a run under one second, and Pa_ctl left as it was.